The test HTTP server cannot act like a real server for resumed or hardened downloads. It ignores "Range" requests, cannot send extra headers such as an ETag or Content-Encoding, and gives tests no way to see the headers a client sent or how many body bytes went out. Tests need this to check that partial downloads resume correctly, that a mismatched validator forces a full fetch, that compressed bodies are kept exactly as sent, and that a server sending more than it should is caught.

Today FaultServer's Answer has a status, a body, a location, a fault, trickleBytes and announceLength, and the server only counts requests per path. That is not enough to test the downloader against partial content. I want an Answer to be able to honour "Range: bytes=N-" with a 206, and to skip that when If-Range names a validator other than its own ETag. It also needs a rangeShift that offsets the Content-Range start, so a test can play a broken server, plus a free-form headers field for ETag and Content-Encoding. Keeping headers as raw lines, each ending in "\r\n", is simpler than adding a field for every header. The ETag used for the If-Range check can be read back out of those lines.

On the inspection side, I keep each request's head per path and expose requestHeaders(path, name), which returns one value per request and "" where the header is absent, so a test can assert on the full sequence of Range values. bodyBytesSent(path) counts what socket->write really wrote, which lets a resume test show that only the tail was sent. When a range applies, the fault's cut point counts within the shortened body. Tests should pin down three things: a resumed request carries the right Range, a mismatched If-Range gets a full 200, and the byte totals add up.